The item-review list shows each question as a single monospaced line made of number, state, mark and only the first few words. Long questions can't be read in full, and the review window can't be resized. The list should show its parts as aligned columns and give the question all the room that is left. The full text should be available as the tip and to screen readers, and the window should be resizable so the list grows with it.

Today ItemListModel is a QAbstractListModel. Its DisplayRole returns entryText(item), a single line, and the form shows it in a QListView with Courier New so the fields line up. ToolTipRole and AccessibleTextRole both return accessibleEntry(item). The window has a fixed client size, so a long question is cut to its opening words and the user has no way to get more room. Fixing the width of a monospaced line would not help with that. What helps is separating the fields. I'll make the model a QAbstractTableModel with Number, State, Mark and Question columns plus header titles. The number will be right-aligned. The question column will return the full text, falling back to the opening words when the text is empty. The tooltip will carry that same text, and AccessibleTextRole stays accessibleEntry.

In the form I'll swap the QListView for a flat QTreeView with whole-row selection. The first three columns will resize to their contents, and the question column will stretch and be elided at its right end. The sideways scroll bar will be off. The window style becomes SizeableDialog, and the list has to follow resizes down to the bottom buttons, which probably needs a resize watcher. Tests currently build indexes as index(row). They need an explicit column 0 and a cast to the generic view. A new test should use long question texts and check that there is no horizontal scroll bar, that the question column is elided, and that the tooltip holds the whole text. It should also check that the list grows when the window is resized.